The two texture classes, the plain texture and the cube texture, manage their level copies and device textures by hand. They use raw pointer arrays and a raw device interface pointer, and each class has a hand-written destructor to free them. Every path that replaces or drops a copy or a device texture has to remember to delete or release it, which makes leaks and double frees easy to introduce. The two classes also duplicate the same construction, creation and upload logic. I want ownership to be automatic, with the shared steps written once, and behaviour left as it is today.

Today a texture holds its main-memory copies as an array of raw byte pointers, one per mip level up to Quelm_TexturVorgabe::kMaxStufen. The cube texture holds a six-by-levels array of the same pointers. Each class also keeps a raw IDirect3DTexture9 or IDirect3DCubeTexture9 pointer and declares its own destructor, which presumably deletes the copies and releases the device texture. BaueKopie returns a bare pointer, and in the handed-over case that pointer is the caller's own buffer, taken by nulling eintrag.daten. Who deletes what depends on each caller remembering to.

I switch the copies to an array of std::unique_ptr<std::uint8_t[]> and name that array type once, so that both classes share it. The cube texture becomes six of them. The device textures become Quelm_GeraeteZeiger, the same owning COM wrapper that is probably already used for the back buffer and the depth surface, since those are read through .get(). With both members owning their resources, the two destructors have nothing left to do and I drop them. BaueKopie then returns the unique_ptr directly. The handed-over buffer is adopted into it before eintrag.daten is cleared, and a freshly allocated buffer goes in as new[] with value-initialisation so it still starts zeroed. One thing still needs a look: the handed-over buffer must have been allocated with new[] by its owner, or delete[] on it is wrong. That holds only if it was already assumed before this change.

For the shared steps I considered a common base class, but both classes already derive from Quelm_BasisObjekt, and they differ in interface type and in how a level or face surface is reached. So I forward-declare a template, Quelm_TexturWerk<T>, and make each class a friend of its own instantiation. That lets the helper touch kopienAnzahl_ without making the member public. On the implementation side, SchreibeUeberFlaeche is generalised into SchreibeStufe, which takes a small Stufenziel of lock, unlock and surface callbacks. One routine then serves both a texture level and a cube face level. Dynamic textures lock the level directly, and static ones go through a temporary system-memory surface.

Callers outside the file change only in the obvious way. Anything that returned or stored geraeteTextur as a raw interface now calls .get(): the draw context's GeraeteTextur and the render target's quellen_. Render target surface acquisition should fill a local pointer and reset the wrapper only on success, rather than writing straight into the member and nulling it on failure. The Z-buffer follows the same pattern and loses its destructor. Everything in the project that still indexes kopien[i] or compares it against null has to be checked. Those uses should mostly compile unchanged through unique_ptr's operator bool, but writes must become reset or move.

Some edge cases matter. A volatile texture (FLAG_FLUECHTIG) has no copies, so empty unique_ptrs must be fine everywhere the copies are read. A level of zero bytes returns null. Freigeben must reset only the device texture and keep the copies, so that Benutzen can rebuild after eviction or a device reset. Releasing it twice must be harmless, which reset() gives for free.

A test should build a texture and a cube texture with a handed-over buffer that already has the right pitch and check that it is adopted and not copied. It should also build one with a different pitch and check that the copy is converted and the caller keeps its buffer. It should evict, rebuild and destroy both kinds of texture under a leak checker. Finally, it should check that render targets still bind the right surfaces and that partial writes to dynamic and static textures land at the given offset.